The SQLite connection, statement and failure wrappers live inside the local backend, so the archive tool, the log copier and the tests all reach into that backend just to open a database. These wrappers are general SQLite plumbing and do not belong to one backend. They should sit in a shared place with names of their own, so other code can use them without depending on the local store.

The wrappers currently live under backends/local as SqliteConnection, SqliteStatement and SqliteFailure, with a free sqliteFailure helper. They move into a sqlite namespace as Connection, Statement, Failure and failure, in their own sqlite/ directory. A type alias could keep the old names working, but leaving the backend-prefixed names alive would blur where the wrappers belong. So I switch each user over instead. This test file includes the connection header and opens the archive with SQLITE_OPEN_READWRITE twice. It runs raw SQL to fake a journal kept by the previous version and then inserts a journal row by hand. Both places only need the new header and the qualified type.

Elsewhere the same rename reaches the durability and invalid-file tests, the archive tool test, LogCopier's stored failure and its catch clauses, and the archive-file schema check. That check also picks up a Transaction header that probably belongs to the same directory. Nothing here should change behaviour. The test still pins down that a run recorded by the older layout is undone after reopening, and it only needs to build and pass as before.